Three Data menu commands do nothing useful yet. "Evaluate Multiple Pylar Lengths", "ASD/LRFD Design Charts" and "Control Options..." all go to a not-available stub. "Soil Layer Data" only shows the raw layer table. It does not open a proper editing window like the pier, water table and safety factor forms do. Users need to set control options, choose pylar lengths to evaluate, set up design charts and edit soil layers in real data windows. Those windows must follow unit changes and ASD/LRFD switches, and the menu check marks must match the edits still open in a window.

Right now the Data menu sends "Evaluate Multiple Pylar Lengths", "ASD/LRFD Design Charts" and "Control &Options..." to notAvailable. showSoilLayers calls DeactivateActiveChild and then fTables.D.Show(), so the user gets the bare grid rather than a form. The other data windows (pier, water table, safety factor) go through the template showDataWindow<Form>. It keeps one QPointer<TDataChild> per kind and clears a slot whose subwindow has left the MDI area. It creates the form with new Form(projectAccess()), wraps it in a TDataChild and calls LoadFromModel. The new windows TDlgSoilLayers, TfrmVaryLength, TfrmDesignCharts and TDlgOptions should open the same way, so there is only ever one of each and it reuses that slot logic.

TDlgOptions is the exception. It needs fSettings as well as projectAccess(), so the template's fixed construction call doesn't fit. I could add a second template parameter pack or special-case options inline. The cleaner choice is a non-template showDataWindow overload that takes a std::function<TDataForm *()> factory and holds all of the slot, subwindow and load logic. The template then just forwards a lambda that builds Form(projectAccess()). showOptions passes its own lambda that also captures fSettings. The declaration goes in the header, alongside four new QPointer slots: fSoilLayersWindow, fOptionsWindow, fVaryWindow and fChartWindow. Those slots hold the windows; the showSoilLayers, showVaryLength, showDesignCharts and showOptions handlers open them.

Several places have to keep the open windows in step. setUnits already reloads each open child with LoadFromModel, so the four new slots join that list. setDesignMethod needs more thought. The soil layer window shows LRFD columns only under LRFD, and the form probably decides that when it loads. So after changing NLRFD and calling ShowLRFDColumns, the open soil layers form has to reload. Before that, setDesignMethod should call DeactivateActiveChild so any pending edits in the active window are written back first. Otherwise the reload could throw them away, or they could land on the wrong column layout.

updateDataMenu builds its check marks from *fData. If a user has typed into an open window (say the options form) and then opens the menu, those values haven't reached the project yet. So updateDataMenu should call DeactivateActiveChild at its start, and the menu then reflects what the active window holds. The vary-length and chart actions are checkable, so their state probably comes from project fields such as IPENT and IChart. That needs checking in updateDataMenu, but the write-back has to come first either way.

There is one edge case in the slot check. A closed window whose deletion is still pending must not be reused, and the existing subWindowList() test covers that for the new windows too. With the shared overload, the factory runs only when the slot is empty, so building TDlgOptions with fSettings can't happen twice.

For testing, triggering each of the three menu actions should make an active MDI subwindow appear. Triggering one again should bring back the same window rather than a second one. Switching units or design method while the soil layers window is open should reload it. Under LRFD the LRFD columns should show, and under ASD they should not. Also worth checking: change a value in an open window, open the Data menu, and confirm the check marks already reflect that value. A screenshot driver that opens each window by action path is a handy way to look at the layouts.